The 8-bit adaptive pooling call (API 167) accepts an is_avg_pooling value other than 0 (max) or 1 (average). It then runs the depthwise convolution on weights nothing loaded and gives meaningless output. Such a mode should be refused with a message naming the value, and nothing should be issued.

Right now nodechip_adaptive_pooling_fix8b_forward returns early when input_n or input_c is zero, and it asserts that the spatial sizes are positive. It never checks is_avg_pooling. As I understand the code, only max (0) and average (1) pooling load the weights the depthwise convolution uses. Any other value, such as 2, 3 or -1, goes straight on to compute the bin sizes and issue work over uninitialised weights. I'll put an ASSERT that is_avg_pooling is 0 or 1 right after the size checks and before kh_max/kw_max are computed, so nothing has been issued when it fires. The message will be "is_avg_pooling=%d\n", which puts the actual value into the ASSERT info line the host sees. I'm rejecting the call rather than just logging it, because a log lets the call finish silently with garbage output.

Zero counts still return first, so a bad mode with zero counts is not refused. That matches how the other empty inputs are handled. The tests should send modes 2, 3 and -1 on the API cards. Each one should report "ASSERT info: is_avg_pooling=<mode>" and issue nothing. The hostile-payload list also needs a mode-2 case on API 167 that expects error 1009. Modes 0 and 1 should keep working exactly as they do now.